The helper's end-to-end test checks only that a connection carries TCP and DNS through the node. Connections now relay UDP as well, and stopping them must leave no policy routing behind. The test should prove UDP passes through the node, that IPv6 is not claimed on a client without an IPv6 route, and that stop leaves no IPv4 or IPv6 policy rule.

Today the HelperE2E crash-and-recover test asserts that the probe's Proof reports TCP and DNS, then commits, heartbeats, crashes, recovers, and stops. After stop it checks only that the nftables table is gone and that curlTarget() and secureTarget() both return empty. The connection-level tests now expect UDP in the proof. They also expect that a restarted Cleanup leaves no `ip rule` mentioning kRouteTable in either family. The helper-level test should hold the same promises through the real helper, so a regression in the helper's stop path shows up here too.

I add an expectation that Proof->UDP is true and that Proof->IPv6 is false. This namespace has no IPv6 route, so a true value would mean the probe overclaims. After stop I run `ip -4 rule show` and `ip -6 rule show` in the client namespace and require that neither output contains kRouteTable as a string. I print the family and the rules on failure. I check both families because a leftover IPv6 rule is easy to miss. The substring match is coarse, but it is probably enough given how the table number appears.